A person's details exist twice: once as the fields of clsPerson and again as PersonRecord, which the store reads and writes. The two sets use different names for the same things (Lastname against LastName, Postal against ZipCode), and every load or save copies each field across by hand. The person-info form's table of text fields has to name both members for every field, one for the value and one only for its stored length. I want a person to carry a single set of fields, so a field is named once and the two copies cannot drift apart.

Today the form builds its text fields from kTextFields. Each TextField entry holds a pointer to a std::string member of clsPerson, which is the value the edit shows and probably writes back, plus a second pointer to the matching PersonRecord member. That second pointer is there only so the constructor can call PersonFieldLength and set the QLineEdit's maximum length. Every row therefore pairs two members that mean the same thing, and a wrong pairing would go unnoticed until a length or a value came out wrong.

The duplication is not local to the form. clsPerson declares its own ID, names, dates, phones, address lines and notes. ToRecord and FromRecord copy them field by field into and out of a PersonRecord around each GetPerson and SavePerson call. The importer's column table has the same two-pointer shape. The root fix is to make clsPerson derive publicly from PersonRecord and drop its own copies, keeping only what is not stored, such as Other, together with the connection and credentials. The store can then take the person itself, and ToRecord and FromRecord go away. Once that holds, a PersonRecord member pointer applies directly to a clsPerson object, so one pointer per row does both jobs.

Inheriting is better than keeping a PersonRecord as a named member inside clsPerson. A member would force every caller to write person.record.LastName. With inheritance, member access stays as it was, apart from the spelling, and the tables reduce to one pointer per row. The names now follow PersonRecord, so callers must change: Lastname becomes LastName and Firstname becomes FirstName. The postal field is reached as PersonRecord::Postal rather than ZipCode, so that member carries the Postal name. The old ID and the date fields Activation and Deactivation also need checking against whatever PersonRecord calls them, because code outside this form that uses the old spellings will stop compiling. That at least makes the leftovers easy to find. The validation and trimming code, FullName, the importer's name handling, and anything else that reaches into clsPerson all need the rename.

In this file, TextField loses its stored member, each row keeps only the PersonRecord pointer, and setMaxLength takes its length from field.member. Wherever the form copies between the edits and the person, the same member is probably used, and that keeps working through the base class. I have to check that no row now points at a different field than before. The postal row is the one most at risk, because its name changes.

A test should fill every text edit with a distinct value, save, reload the person, and compare each field, so that any swapped or dropped pointer shows up. It should also check that each edit's maxLength matches PersonFieldLength for its field. Finally, a new person should get its ID set after SavePerson, now that the copy from UserNumber back into ID no longer happens explicitly.